XML declarations that name ICU's IBM numbers of the Windows pages (ibm-5346 to ibm-5349, ANSI1251, the x-cp1250 to x-cp1253 labels) are decoded today as the plain Windows pages. xmllint instead reads the bytes the Windows page leaves undefined as the characters of the same number. Decoding of these names should match xmllint. The fuzzer should also check that decoding them always yields valid UTF-8.

The fuzz target runs every byte string through DetectCodePage. It then decodes the bytes with CodePageBytesToUTF8 under every page in CodePagesAvailable() plus cpGB18030 and cpGBK, and aborts if the text is not valid UTF-8. GB 18030 and GBK are appended by hand because they are not offered as choices but can still be declared. The new IBM pages cpIBM5346 to cpIBM5349 are the same kind of page: read only, reachable only through XML declarations and the x-cp labels, and probably not listed by CodePagesAvailable(). Without them, the fuzzer never exercises their decoder.

So I append the four IBM ids to the pages vector next to GB18030 and GBK, and widen the comment to name them. I loop over a brace list rather than writing four push_back calls. The edge case the fuzzer should catch is the bytes the Windows page leaves undefined. Under these pages they become the characters of the same number, and that output must still be valid UTF-8.